Several Qt-based test suites each carry their own copy of the same boilerplate for creating a QCoreApplication before their tests run. Any fix or change to that setup has to be repeated everywhere. One shared way to make sure the application object exists is wanted instead.

Today TcpProbeOnLoopback::SetUpTestSuite creates a QCoreApplication by hand. It keeps static argc and argv with a "test" name and only creates the application if QCoreApplication::instance() is null. ProbeOnLoopback and SerialOnPty contain the same body word for word, so the logic lives in three places and they could drift apart. I'll move it into a helper header, EnsureQtApplication in qt_application.h, and have each SetUpTestSuite call it. Doing it this way avoids a shared base fixture, which would fight with ProbeOnLoopback already deriving from Network. The helper has to keep the instance check, because several suites in the same binary may call it and only one QCoreApplication may ever exist. It also has to keep argc and argv static, since Qt holds on to references to them.

Across these fixtures I'll also move boxTexts into the fake view, replace the seed-file reader with DemoMemberStatements, and reformat. The QCoreApplication include probably has to stay here, because settled() probably still pumps events. Existing tests should pin the behaviour: the loopback probe still settles and the pty serial tests still pass when run together in one process.